The serial transport gives callers no way to ask how many received bytes are still waiting to be read. It also does not cope well when the device disappears, for example when it is unplugged. Add a public query for the count of waiting bytes, returning -1 when the port is closed. IsOpen should answer promptly even while a write is in progress. A write that is signalled twice before the monitor picks it up should go out only once.

Today CSerialPort keeps its descriptor in a plain int, m_hPort, and the monitor loop calls ReceiveStep with no result. That means the monitor has nothing to tell it the line has gone away. If the monitor closes a vanished device itself, the descriptor gets written from the monitor thread, under m_lock. IsOpen reads it without the lock, because it must not wait behind a write in progress. So I am making m_hPort a std::atomic<int>. The other choice was to take m_lock in IsOpen, but that would stall it for as long as a write holds the lock.

ReceiveStep will return a LineState, kPresent or kGone, and take a flag saying whether readiness was reported. The monitor can then end cleanly through CloseDevice and ReportGone instead of spinning on a dead descriptor. I am splitting ConfigureLine out of Open. Line events move into LineEventNotifications, which report in a fixed order. ReportError becomes const, since the const BytesWaiting needs to report failures too.

BytesWaiting returns -1 when closed and waits for a write in progress to finish. A new m_writePending flag is set by Write and cleared when the monitor takes the buffer, so two signals coalesce into one transmission. Tests should pin down four things: BytesWaiting is -1 after Close, the count is right after data arrives, a double-signalled write goes out once, and IsOpen turns false after the device vanishes.